Several test sources, including the agent health tests, do not match the project's configured code formatter. Their line wrapping and alignment were done by hand, so running the formatter over the tree rewrites these files. That creates noise in unrelated work and makes it hard to keep the tree consistently formatted. The wanted outcome is that these test files already match what the formatter produces, so formatting them again changes nothing. The tests must keep exactly the same meaning: the same seeded records in the same order, and the same expected output and messages.

In this file, the `seedMirror` helper of the `AgentHealth` fixture seeds four collections: agents, channels, chats and interactions. Each collection's raw JSON strings are wrapped by hand, and each list starts on the same line as its collection name. The `line` lambda in `CountsEachAgentsSignalsFromTheMirror` breaks its `fmt::format` call across two lines even though it fits on one. The `EXPECT_NE` on the enrichment warning in `LiveEnrichmentAddsTrainingsAndCreditsWhereTheyCanBeRead` also breaks early. None of this is wrong behaviour. It simply does not match what the formatter produces with the project's column limit, so a formatter run rewrites these lines.

The cause is that the code was wrapped by eye rather than by the tool. The fix is to take the formatter's output as it is. In `seedMirror`, each collection name goes on its own line and its brace-initialised list of strings goes on the next, indented, with as many strings per line as fit. The two calls that were split early collapse onto single lines. The other test sources with the same drift get the same treatment. That includes the generators of agent, chat, interaction and channel rows, the `DisplayText` fixture and its `kWideNames` table, and the `kServed` and `kSyncedCounts` maps. In each case I only accept whatever the formatter decides.

The code suggests another option. Tables like `kSyncedCounts` and `kWideNames` were aligned into columns by hand, and I could fence them in formatter-off regions to keep that look. I prefer not to. Exemptions spread, the next edit inside them goes unchecked, and the formatter's own packing of `kSyncedCounts` into two rows reads fine. For `kWideNames`, the formatter's choice of one entry per line is arguably clearer, because the escaped wide characters make column alignment misleading anyway.

The main risk is changing meaning while moving text around. Raw string literals must come through byte for byte. Only the whitespace between them may change, never the inside of an `R"(...)"`. This matters for the strings that are joined by placing them next to each other, such as the split chat row in `kServed` and the row generators. The doubled braces in the `fmt::format` patterns must stay as they are. The order of the seeded rows matters too, because the expected table lists agents in a fixed order. So I keep every string in its original sequence within its collection and only reflow where lines break. I also keep the exact text of the width specifiers in `line` and of the warning message.

One detail in `DisplayText` is a streamed failure message. The formatter splits `<< line << "\n" << r.out` so that the newline literal ends a line. That looks odd but is harmless, so I leave it as the tool produces it rather than hand-tuning it back. Probably other test files drift in the same way, and I should run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, since there is no behaviour to pin down. The existing tests must all still pass with identical expectations, which confirms that no literal or ordering changed. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check, and it is what keeps later work free of formatting churn.